The USB port runs its own hand-written machinery for parking, resuming and stopping its worker thread: a mutex, a condition variable, several flags and dedicated Stop and Suspend events. This duplicates thread control that the link layer needs everywhere, and each copy risks subtly different park and stop behaviour. I want the USB port to use one shared worker-thread abstraction for park, resume, stop and interruptible waits. Open, close and shutdown should behave as they do today, including the ten-second park limit, so the port stays simpler and consistent with the other links.

Today UsbPort's constructor starts a thread in run(), which first calls parkHere() and then loops. Each pass waits on every event, Stop and Suspend included. Stop returns, Suspend re-parks, and Write, ReadStart and ReadDone dispatch to writeNextPiece, readReport and takeReport. A timeout calls replyMissing. Parking goes through parkMutex_ and parkChanged_ with the flags parked_, resumeRequested_ and stopRequested_. parkThread() sets the Suspend event and waits up to kParkWait for parked_ or stopRequested_. shutdown() sets stopRequested_, notifies, sets Stop and joins the thread. readReport polls stopOrSuspendAsked() to leave its loop early. None of this is USB-specific.

I am moving the thread member to a LinkThread type that owns all of it. It provides park(timeout), resume(), stop(), interrupted(), and wait(events, timeout), which returns the index of the signalled event, an empty result on timeout, or LinkThread::kInterrupted when a stop or suspend comes in. The constructor then starts it with serve() as the body. I assume LinkThread parks before it first calls serve() and calls serve() again after each resume, because serve() no longer parks itself. It just returns on kInterrupted. I still need to confirm that contract in LinkThread. The other option was to keep the per-port mutex and condition variable and just tidy them, but that keeps the duplication the task is about.

serve() waits only on Write, ReadStart and ReadDone. The array order has to match the enum values, since the returned index is compared against Write, ReadStart and ReadDone. That means Stop and Suspend leave the enum in the header, and kEventCount must drop to three. The header also loses parkMutex_, parkChanged_, the three flags, parkHere, parkThread, resumeThread and stopOrSuspendAsked, and gains a shutDown_ flag. I have to check that resetEvents() no longer touches the removed events. The dispatch becomes a sequence of ifs instead of a switch. Only one can match, and a timeout still reaches replyMissing() alone. The gate wait between exchanges also has to go through thread_.wait so that a suspend or stop can still break it. Otherwise shutdown() could hang waiting on a shut gate.

Edge cases matter most in open(). It used to refuse under parkMutex_ once stopRequested_ was set. Now it checks shutDown_, which is written only in shutdown(), and both run under callMutex_. The check therefore needs no further locking. parkThread used to report success when a stop was pending. I need park() to behave the same after stop(), or close() after shutdown would skip resetEvents, which is harmless. The comment in close() says a thread that misses the park deadline keeps its suspend request and parks later. LinkThread must keep a pending suspend rather than clearing it on timeout, or that comment becomes false. readReport's early exit now depends on interrupted() seeing both stop and suspend, as the old helper did.

shutdown() relies on stop() joining the thread before closeDevice() and the lock release. If stop() only signalled, the device could close under a running transfer at shutdown. I also need stop() to be safe to call twice, since the destructor calls shutdown() again after any explicit call.

Tests should cover several cases: open after shutdown returns false without touching the device; open followed by close parks the thread and resets events; a close issued while readReport is polling returns promptly; a close issued while the thread sits at the gate returns promptly; an event-wait timeout produces exactly one replyMissing; shutdown while parked joins cleanly; a repeated shutdown from the destructor does not hang.